Within one queue step, the line gate looks at the filesystem again for every question it answers. It asks for the working directory and for what each path leads to every time, even though the step's answers are already meant to stand for one moment. That repeats system calls for nothing. The gate should be able to reuse what it learned while a step lasts, and look afresh again once the step ends.

Today LineGate asks the working directory through a free helper on each question, and LineGateFacts::Resolved resolves a path afresh each time. SaveQueue already clears its gate answers at BeginStep and EndStep, so in between those answers stand as of one moment. The lookups behind them still happen again for each path. I want the asker to tell the gate when it may keep what it learns. I'll put a virtual KeepLearned(bool) on LineGateFacts with an empty default, so existing facts keep looking afresh. LineGate gets its own KeepLearned, which sets keep_, drops any cached working directory, and passes the call on to the facts when there are any. The working directory is cached as an optional of an optional, so that "not known" can be kept apart from "not asked yet". The free helper becomes CurrentDirectory, so its name doesn't clash with the new private member WorkingDirectory.

Every call to KeepLearned resets the cache, and that matters: turning keep on again at the next step must not reuse last step's directory. I only keep what the files behind a path are, not the path itself. SaveQueue calls KeepLearned(inStep_) from a single forget routine. A test should change the cwd between steps and expect a fresh answer. It should also check that with keep off, every question looks again.